The linear delay line can only be read and written one sample at a time through its per-channel cursor. Every read wraps its index and every write moves the write position on its own, so the reverbs' per-stage loops cannot vectorise and pay per-sample overhead on their busiest paths. Those loops need to push and pop a whole stretch of samples in one go, including interleaved input read with a stride. The results must be bit-for-bit identical to the same sequence of single calls, across wraps, clamped or refused delays, and stretches longer than the line.

Today a cursor offers push(), pop() and pop(delay). A read takes the value at readPos + delayInt and the one above it, wrapping from the top of the row to 0, and blends them with delayFrac in interpolate(). The read position then steps down. Writes step writePos down in the same way. Every sample pays for two wrap checks and a position update, which keeps the compiler from vectorising a loop of such calls. The comb stage in the Freeverb processing is where I want stretch calls, so that all of a comb's reads for a stretch can come before its writes.

For a fixed-delay stretch I start at q = readPos + delayInt, wrapped once. Successive reads then walk down q, q-1, and so on. Between wraps, read t is first[-t] and first[1-t] on plain pointers, so I split the stretch into runs of at most q + 1 reads. One position needs special care: q == totalSize - 1, where the second value wraps to index 0. I handle that read on its own and continue. readPos finally moves down by n through wrapInt, which covers stretches longer than the row. I considered copying the row into a linear scratch buffer, but that means extra copies on every call. Splitting at the wraps keeps the reads in place.

A varying-delay stretch is harder, because pop(delay) refuses negative or NaN delays and keeps the previous one. That makes each read depend on the one before. I count the delays that compare >= 0, which NaN fails. If any is refused, or n is 0, I fall back to single pops. The n == 0 case matters because the end of the fast path reads delays[n - 1]. On the fast path only the upper limit, totalSize - 1, can apply. I split delays into whole and fractional parts in chunks of 64, which is a loop that vectorises, and track the largest whole part. If pos - (count - 1) >= 0 and pos + highest + 1 < totalSize, no read in the chunk wraps and each read is base - t + whole. Otherwise I go sample by sample through interpolate() and below(). At the end I run split() on the last delay so the stored delay state matches. One thing still needs checking: split() must clamp in the same order and produce the same fraction as my inline limited - (T) whole, or the two paths drift by a bit.

For bit-identity I move the blend into one static lerp, value1 + fraction * (value2 - value1). interpolate() and both stretch paths then use the same expression and should round the same way.

pushStretch writes down the row in runs of at most writePos + 1. With stride 1 the copy is a plain reversed loop. A gathering strided copy does not vectorise, so I unroll it by four instead. The strided form lets a caller feed interleaved data without staging it first. I use size_t for the stride products so large offsets do not overflow int.

The test should drive a single-call line and a stretch-call line side by side on random sequences and compare with memcmp, not with a tolerance. It should use two sizes, one with stretches longer than the line, and random strides on push. Varying-delay pops should cover two cases: every delay taken, and some refused, with a NaN inserted periodically. Delays should also sometimes exceed the limit. Afterwards, a run of plain pops on both lines confirms that positions and delays carry on alike.